The open-three race test only checks that the engine's search picks one of the mover's two open-four cells, whichever side is to move. The tactic-based move choice, which the distilled trainer relies on for labels, has no check on this position. If it picked the wrong side's cell, or returned an index out of range, the bad labels would go unnoticed. The same position should also confirm that the tactic's choice is a winning-four cell for both sides to move.

Right now the test, TrainerExpert.SearchLabelsTheMoversWinningFour, builds a position where each side has an open three. For each of Own and Opponent it calls FindCandidates and then SearchLabel with 300 iterations. It takes the argmax of the share vector, maps it to a cell through list[top + 1], and expects that cell to be (9,10) or (13,10). It also checks that the shares sum to 1. Nothing here touches the tactic path, yet TacticChoice on a Distiller is meant to label these same positions.

I'll put a check on TacticChoice right next to the search check. Both then run on exactly the same grid, side and candidate list. To support that, I'll create a Distiller inside the test and call InitDistiller with a budget of 5000. Both checks need the same mapping from candidate index to cell, so I'll pull it into one small lambda, isWinningFour. It takes an index k and guards that 0 <= k < n before reading list[k + 1]. That guard matters because a tactic function could plausibly return -1 for "no choice". Without it, a bad return value would index out of bounds instead of failing cleanly. The lambda then requires y == 10 and x equal to 9 or 13.

The search checks keep their ASSERTs on success and on share size, and the normalization check stays as it is. The test now covers both labellers, so I'll rename it to TrainerLabels.SearchAndTacticChooseTheMoversWinningFour and update the comment to match. The lambda drops the old streamed coordinates from the failure message. That is an acceptable loss for sharing one predicate between the two checks.